A script file can be read in even though the resulting script cannot be exported. A file just at the size limits before parsing becomes a script that no backup will take, because parsing adds block labels. An unlabelled block gets "1", and numbering continues from a long label on every later block. A 1 MB single block, or a file just under the total limit, is accepted on import, and the user only learns at export time that the project is too large. The check on reading should judge a script the way the backup does, so that whatever is taken can always be exported.

Today sizeProblem works on raw text. It normalizes line endings and refuses the whole text if its UTF-8 size exceeds maximumScriptBytes. When there is no separator line, it compares that size to maximumBlockBytes. Otherwise it walks the lines, sums each chunk between separators, and refuses once a chunk passes maximumBlockBytes + 1, also counting blocks. None of this sees the labels that parseScript gives blocks. A block of exactly 1 MB of text passes, and then gains a "1" label. 2000 blocks numbered on from a 19-digit label pass as text, and then every block after the first carries 19 extra digits, which pushes the serialized script past 16 MB. The backup judges the parsed blocks, so the two checks disagree.

I could patch the chunk arithmetic to add label bytes. But predicting what numbering will produce means reimplementing parseScript, and that copy would drift. I would rather parse and then hand the blocks and serialize(blocks) to exceededLimit, the same judge the backup and other entry points use. Parsing a huge file is wasteful, so I keep a cheap early refusal when the raw UTF-8 size exceeds 2 * storedTextAllowance. That refusal keeps the existing 16 MB message. Which message comes back for other limits now depends on exceededLimit, and I need to confirm that the "one block too large" text the reader tests expect still matches. The reader itself probably goes through sizeProblem, but I should check that it doesn't keep its own size arithmetic.

The existing "justfits" case changes. With the label counted, "1\n---\n" followed by exactly 1 MB no longer fits, so it must shrink by one byte. The comment should say the label is why. The new test builds the two edge files: one block of exactly 1 MB, and the 2000-block numbered file, asserted to stay under ScriptFileReader::maximumBytes. For each file, if the reader accepts it, the test parses, serializes and checks that ProjectBackupPackage::scriptProblem finds nothing. A refusal is an acceptable outcome. Taking something unexportable is not.